The tool cannot yet write a single JPEG that carries both the right frame and its depth map in Google's GDepth form, which photo viewers and editors read for depth effects. Users want a `--gdepth` output that writes such a file, with real distances when focal length and baseline are given.

The `Decoders` class implements the `PhotoSupport` interface and forwards each writer to a free function in `zorn`, wrapping the call in `Answer` so that a thrown error becomes an optional message. It already does this for `WritePictureJpeg`. The interface is gaining a pure virtual `WriteGDepthJpeg`, so `Decoders` no longer compiles until it overrides that too. I keep the same thin pattern. The new override takes the colour picture, the RangeInverse depth picture and the `GDepthRange` with near and far distances, and passes them to `zorn::WriteGDepthJpeg`, declared in a new `photo/photo_gdepth.h` that I include. The XMP embedding then lives in one writer and is not spread through the adapter.

The writer itself still needs writing. It has to encode the depth as one-channel PNG through `EncodeGreyPng`, encode the main image as JPEG, put both into the XMP with near and far, and save the file atomically. A test should check that a failed encode comes back as a message, not an exception, and that near and far reach the file unchanged.